The screenshot tour walks through the main window, the display and export dialogs and the About box, but it never shows the births library. The Open Birth dialog is a main part of the app, yet it appears in none of the pictures the tour saves. I want the tour to also save a picture of that dialog. It should list several stored births from different places and time zones, and have a search already typed so the picture shows filtering at work. If the run has no library, the tour should still finish cleanly.

Today RunTour creates the folder, enters the sample birth through EnterSampleBirth, takes its pictures, triggers the About action, and then calls window.EndProgram(). Nothing in it touches the births library, so the Open Birth dialog never shows up in the saved pictures. I will add one more step just before EndProgram, so every earlier picture is taken as it was and the program still ends the same way.

The library may be missing, for example when it failed to open. In that case I check window.Library(), write a short message to stderr and return. The tour then goes on to EndProgram rather than stopping. If the library is open, I first call SaveBirth to store the birth the tour has already entered.

An empty or one-row dialog makes a poor picture, so I store five more births. I could import lines straight into the library, but filling the form and calling SaveBirth uses the same path a user does. It also keeps me from building stored records by hand. The births are deliberately varied: Indian, American and German places, north latitudes with both east and west longitudes, one with DST, and a 29 February birth. I set them through the form widgets: cboYear at year minus 1901, month and day minus one, hour and minute directly, and cmbTimeZone by a raw index. The year offset and the zone indices (34, 27, 20) are assumptions about how those combos are filled. They still need a check against the zone table, so that each row shows the intended zone. I also need to confirm which element of optLat and optLong means north and east. If SaveBirth asks the user something or refuses on a read-only library, the tour would stall or save fewer rows, which needs a look too.

Next I get the dialog from window.CreateBirthsDialog(), return if it comes back empty, show it, type "ra" into txtSearch, and resize the table's columns to fit before saving births-dialog.png. The search covers name, place and note. So "ra" probably keeps the Maharashtra and MEERA rows and drops JOHN SMITH and ANNA MULLER, which makes the filtering visible. Six rows are well under the dialog's first-rows limit of 200. That means the dialog should hold the whole library at once, with no reading thread still running when the picture is taken. Showing the dialog before typing and resizing lets the layout settle first.

The new code uses QCheckBox and QTableView members and includes the births dialog header. The dialog's public txtSearch and tblBirths are all I touch beyond what CreateBirthsDialog returns.

A check should confirm that the tour, run with a writable library, writes births-dialog.png alongside the earlier pictures, with the searched rows visible. With no library, the tour should print its message and still end normally. The model-level behaviour behind the picture is covered by the large-library test: the search holds across the full library, and the first rows are the library's first by name.